The CRC-32 tests only check short inputs: the empty string, "123456789", the quick brown fox sentence and a single zero byte. Long inputs are not checked against known values. If the checksum is computed differently for longer data, a wrong result there could go unnoticed. I want long inputs covered by known-good check values, with every byte value appearing in them.

The table in MatchesTheStandardCheckValues holds only a few short strings, so each one is probably handled by the simple per-byte path. The checksum may process long inputs in 16-byte blocks, and nothing here confirms that path agrees with the standard CRC-32. I'll add longer cases. One is the fox sentence repeated ten times through the existing repeat helper. The others come from a small local generator, byte_pattern, whose byte i is (7i + 3) & 0xFF. Since 7 is odd, 256 consecutive bytes cover every value from 0 to 255. That exercises more byte values than text would, including high bytes that could go wrong if char is signed.

The sizes I pick are 64 and 128, which are exact multiples of 16, and 79, which leaves a tail of 15 bytes. Then 1000 and 4096 cover long runs of many blocks. The expected values need to come from an independent reference CRC-32, not from the code under test. The failure message streams c.data, which for binary patterns will be unreadable, but that is acceptable.